When a spread is saved in the spread editor, the main table gives no sign that anything happened. After a spread is saved, whether new or edited, the table's status line should say so and name the spread, so the user knows the save went through.

Right now DialogHost::editSpread runs TForm5 and returns only whether exec() was accepted. A bool can tell the caller that something was saved, but not under what name, and that name can differ from st.editsprname. The case I am sure of is a new spread, whose name is chosen inside the editor. So I change the return type to std::optional<QString>. It is nullopt when the editor is not accepted, and otherwise it is editor.savedName(), which gives the editor's sprname only when the result is Accepted. The header comment needs updating to match.

I prefer this to having the caller read the name out of st afterwards, because the dialog is the only place that knows what was saved. Callers change as well. Createnewspread1Click still rebuilds the catalogue. Editspread1Click ignored the result before; now both call a helper that shows Text::SpreadSaved in the status line. Tests should check that the status line is visible after saving, and that closing without saving leaves it quiet.